Scrolling the grid by a row or two, for example when a cursor move pushes the current row off the edge, repaints the whole grid. The entire picture is cleared and every visible row is drawn again, and the whole widget is pushed to the screen. On large grids this makes keyboard navigation and wheel scrolling feel sluggish. When the view only shifts, the rows that stay visible should be moved rather than redrawn. Only the newly exposed rows, plus any rows that actually changed, should be painted and shown.

The drawing surface today has one way to show its work: Refresh() repaints the whole widget when it is visible. The grid's paint path uses that after every pass, partial or not. So even a paint that only redrew a band of changed rows ends up pushing the full picture to the screen. There is also nothing on the surface that can shift pixels that are already drawn. A scroll of the rows therefore forces a full clear and a full redraw.

I will add two things to the surface. The first is a Refresh(const Rect&) overload that repaints only the given rectangle, offset by contentsRect().topLeft() so the picture's coordinates map onto the widget. The second is a protected ScrollPicture(Band, Dy) that moves the image pixels inside Band by Dy pixels and then calls QWidget::scroll over the same band, so the picture and the screen stay in step. The strip left behind keeps its stale pixels for the grid to draw anew. I could have the grid repaint everything into the image and only limit the screen update, but that still pays for all the drawing.

The band is first fitted to the image (after FitImageToSize) and clipped to the image rect. Nothing happens if the band is empty, if Dy is zero, or if |Dy| is at least the band height. A full-width band moves as one memmove of contiguous lines. A narrower band copies row by row, in a direction that depends on the sign of Dy so that overlapping source and destination rows do not corrupt each other. Pixels are taken as 4 bytes each, which probably assumes the RGB32 format the canvas fill also relies on. Tests should pin down both directions, a partial-width band, a shift equal to the band height (no-op), and that pixels outside the band stay untouched.